Two test files each carry their own identical copy of a small helper that switches the process time zone for one test and restores it afterwards. Keep one shared copy so that both suites behave the same and any future fix only has to be made once.

Right now the QuickLaunchParser test and the StatsManager test each define their own ScopedTimeZone class with the same body. The constructor records whether TZ is set and saves its value, then sets TZ to the requested zone and calls tzset. The destructor either puts the old value back or unsets TZ, then calls tzset again. The two copies differ only in their leading comment, and nothing stops them drifting apart. I'll move the class into a shared header under the test support directory, next to FakeServices, and include it from both files. I'm keeping a plain header rather than a base test fixture because QuickLaunchParser uses free TEST cases and StatsManagerTest has its own fixture.

The behaviour must stay exactly as it is, including the path that unsets TZ when it started out unset. The existing tests that switch zones exercise that path only when TZ starts out unset. The header needs the Qt environment functions and tzset from time.h, probably with include guards or #pragma once. The orphaned comment above the removed class in QuickLaunchParser should probably be deleted too, and I should check other test files for further copies.